Generated encounter tables give entries levels their creatures cannot reach. The level drawn for an entry is kept even when the number-appearing dice at that level can never produce a group big enough to make it. A band averaging 3 labels six to eleven rats as EL 3, though rats of CR 1/8 in that number make only EL 1. High draws are worse: an orc group drawn at 12 can reach only about EL 8. Each entry's level should be no higher than its largest possible group makes, and never below 1, so referees can trust the labels.

Today GenerateEncounterEntries draws a level `el` for each entry. It fills the monster line's dice from NumberAppearingRow for the creature's challenge rating at that level, sets `line.number` back to 0, and copies `el` straight into `entry.encounterLevel`. Nothing checks whether the dice can field a group that earns that level. The number-appearing table grows its groups in steps that stop well short of the higher levels. A low-CR creature at a high draw, or a CR 1/8 creature in a mid band, gets a label far above what the encounter level rules give for any group it can produce.

My fix is to work out the largest group the line's dice allow and ask the line for its own encounter level at that size. The largest group is diceCount times diceSides plus the modifier. I'll put this in a small helper in the anonymous namespace. It takes the MonsterData by value, so setting `number` there doesn't disturb the line that goes into the entry. I'll then clamp `el` to at most that level and at least 1. I'd rather cap the label than enlarge the number-appearing table, because that table is rules data and other code probably reads it. Re-drawing the level until the dice fit would also change how levels are spread across the band. Clamping keeps the dice as they are and only makes the label honest. Using the line's own EncounterLevel keeps the group-size rules in one place and doesn't duplicate them here.

There are a few edge cases. The dice fields could hold odd values, so I treat negative counts or sides as 0 and do the arithmetic in 64 bits. That avoids overflow on a large count times sides, and ClampToInt brings the result back into int range. The group is never smaller than one creature, so a line with no dice and a +1 modifier (a lone creature) is rated as a single creature. The outer max with 1 keeps the level from going below 1 however small the creature. The clamp only lowers a level, never raises it. Owlbear and Ettin in the existing band test keep 4 and 5, which depends on the level-rating logic rather than this cap. The Rat entry in that test now expects 1 instead of 3.

Whatever the function works out from the entry level afterwards now sees the lowered value, so treasure is part of the check. I'll pin the treasure percent and treasure level the generator produces for each case rather than assume how they relate to the cap.

The new test should check one creature per case with the level fixed at the table's average. It should cover a CR 6 zombie in groups of 2–4 drawn at 17, which caps at 10. A hydra in groups of 3–6 drawn at 18 also caps at 10. Orcs in groups of 6–11 drawn at 12 cap at 8, while orcs drawn at 7 stay at 7 because that level is within reach. Rats cap at 1, and a lone young dragon drawn at 7 stays at 7. For each case the test asserts the dice count, sides and modifier, the entry level, and both treasure fields, so a change to the number-appearing rows or to the cap shows up plainly.